Docking and undocking the oscilloscope chart should never change which part of the record the user is looking at. The tests only cover the unzoomed case with small offsets and check just the offset and current step. At other zoom levels the floating chart may not cover the same stretch of time as the docked one, and it may even run past the end of the record. The floating chart should show exactly the docked chart's time window in twice the divisions. Docking again should restore the same window and step count, at any zoom and any offset.

Today the docking test sets a horizontal offset and toggles the dock twice. It checks that m_bNarrowChart flips, that m_nCurrentStep goes from 10 to 20 and back, and that m_nHorizontalOffset doubles on undock and halves on redock. It never sets a zoom factor and never looks at the time axis itself. So a redock that puts the offset back correctly but shows a shifted or stretched window would still pass. The same goes for an undock at zoom 2 whose window runs past the record time. The offset alone says nothing about where m_TimeAxis begins and ends once zoom scales the number of steps.

I want the test to describe what the user sees. For each case I set the zoom with SetZoomFactor and the offset with SetTimeOffset. Then I call RecomputeTimeBase so the docked m_TimeAxis is current, and I copy it as the reference before toggling. After undocking, the floating axis should have 20 divisions, and its m_dFirstValue and m_dLastValue should match the docked copy to 1e-12. Its last value must also stay within GetRecordTime(). After redocking, first and last should match the reference again. I am comparing whole-axis values, not the offset, because that is the quantity that must be preserved. The offset is only how the code gets there.

The table also needs m_nSteps. I give each row the docked step count, 20 at zoom 0 and 100 at zoom 2, and expect twice that while floating. The cases include offset 0 and the existing 3 and 5. They add 10 at zoom 0, and 45 and 90 at zoom 2, which sit far along the record. There, doubling the offset on undock is most likely to push the window's end beyond the record. The assertion against recordTime guards that edge. The SCOPED_TRACE message now names both zoom and offset, so a failing row can be found.

The production side probably needs a look wherever docking rescales the time step and the offset. That code has to recompute the time base consistently with the new division count, so the floating window equals the docked one exactly rather than approximately. If the zoom rows fail, that is where the fix belongs. The test will pin down the invariant: same window both ways, doubled steps and divisions while floating, and never beyond the record's length.